The model and editor code still uses Delphi-style type names: a leading T on classes such as TDocument, TUncertCalc and TCorrelationPage, and names like TArrDouble and TMatDouble. The codebase should move to plain, descriptive C++ names, for example Document and Evaluation. That makes the code easier to read and to search, and the document header has to follow along with the rest.

The document header declares TDocument. It owns the main evaluation as a std::unique_ptr<TUncertCalc>, and it keeps Evaluations as a vector of non-owning TUncertCalc pointers, with entry 0 being the main evaluation. The free functions AppendNested and AppendSubtree take the same pointer vector. The rest of the project is moving to descriptive names in the same pass: TUncertCalc becomes Evaluation, TDocument becomes Document, and the type A, type B and distribution types become TypeASource, TypeBSource and DistKind. So this header can only change to match. I am renaming types only. Member names like Main, Current, Evaluations, CurrentEvaluation and Reset stay as they are, because the source file and the tests use them and I want the behaviour untouched. Shims such as typedefs for the old names are not worth keeping. They would only leave two spellings in circulation.

The new Document type clashes with member names. The correlation page test had a member called Document of type TDocument, and that no longer compiles cleanly, so it becomes m_document. MainWindow exposes document() and sourcePage() accessors. Any other member or variable named Document or Evaluation probably needs the same fix. The existing tests are the check here. They should build and pass with no change in what they assert. That covers the order AppendSubtree produces, Reset rebuilding the list, and Current following CurrentEvaluation.